The restore's log saving and the server-folder access check are optional callbacks in its dependencies, and an empty one quietly means "use the real behaviour". Every caller should instead supply them explicitly, so tests can swap them and nothing falls back to a hidden default.

Today the restore's Zaleznosci struct holds two std::function members, zapiszDziennik and dostepSerwera, both defaulting to empty. The comment says an empty one stands for the real implementation, so somewhere the restore must check for emptiness and branch. That makes the dependency invisible at construction: callers such as WykonawcaZadan and the command-line Przywroc can forget it and still compile. I want them as const references to interfaces, named zapisDziennika (a ZapisDziennika) and dostepSerwera (a SprawdzanieDostepuSerwera). This matches how zegar, formaty and przerwanie are already passed. No defaults are given for these reference members, which is the point: designated initialisers must now name them.

Because initialisers must follow declaration order, Uslugi has to pass zapisDziennika and dostepSerwera before limitBezczynnosci. The command line's Archiwizuj and Przywroc need local SystemowyZapisDziennika and SystemoweSprawdzanieDostepuSerwera objects. WykonawcaZadan needs members that outlive the restore. The positional initialisers in the restore tests need the two extra arguments too. The empty-check branches inside the restore probably go away, and that still needs a look. Tests should confirm the real implementations still write the log and still detect a database that is open on the server.